When the invoice index has just been reread to pick up changed rows, checking the other program's stored summary can read the whole index file a second time to compute its fingerprint, even though the bytes were just read. On a network share that doubles the I/O. The check should reuse bytes it already holds, but only while they still match the file on disk.

Today `RileggiRigheCambiate` takes a stamp of the index, reloads the changed rows through `ReloadChangedRows`, and then calls `SommarioValido(percorso)`. That call takes its own file-system clock reading from the index's folder. When the timestamps alone cannot prove the file has not changed, it calls `ImprontaFile`, which reads every byte again. When `stato_.posti` holds the whole file, that is, it is `Known()` and its byte count equals `end + 1`, those bytes are already in memory. I want to pass them in, together with the stamp taken before the read.

The clock also has to move. A clock read after my read would make the settling check count from too late, so I read `FileSystemNow` on the index's folder before the bytes are read. I cannot reuse the existing `preso`, because it comes from the company folder, not the index's. On the summary side, the held bytes count only if the stamp matches the file's current state: same device, inode, size, modification time and change time, and the byte count equals the size. Otherwise the file is read as before. Partial reloads keep the old path. The test should pin three cases: wrong bytes fail, right bytes pass, and after a rewrite the stale stamp makes the check read the file itself.